The decomposition and synthesis reports are built as finished Czech text lines inside the logic layer. Headings, separator rules and origin sentences are fixed there, so the report wording or layout cannot change without touching the logic. The logic should supply only the report contents: which schemas each report lists, in slot order, and where each came from. Presentation should be left to the caller.

Today ReportSchema emits a fixed block of strings ("SCHEMA n:", "ATRIBUTY:", "ZAVISLOSTI:", "KLICE:", "NORMALNI FORMA:", and two kReportRule lines). ResultSchemasReport concatenates these blocks for Current slots. DecompositionCourseReport does the same for every non-Empty slot, prefixing each block with an origin sentence. That sentence depends on whether the slot is 0, below TreeSlots, below FirstProjectionSlot, or a projection slot. The synthesis side mirrors this. The normal form also arrives only as a ready-made line from NormalFormReportLine. The wording is the problem: it is fused with the selection.

I'll replace the three functions with one, DecompositionReportBlocks, which takes a scope. It skips Empty slots, and skips non-Current slots for the results scope. It tags each block with an origin: Original for slot 0, split child for other tree slots, added for uncovered at FirstAddedSlot and above, and projection from FirstProjectionSlot on. This is better than keeping two string builders with a shared helper. The header comments change from "text" to "contents". The synthesis header gets the parallel change. Tests stop comparing literal lines and compare the reported normal form and the block selection and origins. A split child still needs its parent's number and split label, and the renderer that turns blocks into text still needs a look.